When a parameter list row is filled, each column gets its own copy of the value text, even when several axes show the very same text. Large lists therefore hold many duplicate strings. Cells in one row that show equal text should share a single string.

Today both the entry row and the element row fill each column from 1 to style.columns by calling fillCell. That passes cell.valueText straight to setText. Each EntryCell is built fresh, so a row where many axes show the same value probably ends up holding many separate QString buffers with identical contents. QString is implicitly shared, so if I hand setText a copy of one earlier string, those cells share one buffer. My plan is a small per-row collector next to RowStyle in the header. It keeps the texts seen so far and, on a match, returns the stored one. The list is short, so a linear scan in a QVarLengthArray with 12 inline slots avoids a hash and a heap allocation in the common case.

The collector lives only for one full update and is passed as a pointer. updateValues, which refreshes only some columns, passes nullptr and keeps the old path. Unavailable cells return early and never touch it. Both fillCell declarations need the extra parameter. A test should check that the shown texts are unchanged and that equal texts in one row share data.